After typing a year into a year field (such as the run's end year) and pressing Enter, Ctrl+Z and Ctrl+Y act on the field's own text history rather than on the document. The document's change is not undone, and the field and model can end up disagreeing. Once a value is committed, Undo and Redo should undo and redo the document's change, with the field showing the result. While the user is still typing, the keys should keep editing the field's text.

YearEdit is a QLineEdit that calls onCommit on Enter and on focus-out. QLineEdit keeps its own undo stack and claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's Edit > Undo and Redo never see them while the field has focus. After a commit, pressing Ctrl+Z just rewinds the field's text and leaves the model alone.

I'll override event() so that on ShortcutOverride, when the field is not modified, it ignores Undo, Redo and plain Ctrl+Y, and the window's actions take them. I'm checking Ctrl+Y explicitly because QKeySequence::Redo may not map to it on every platform. The "not modified" test is the committed state. So I'll funnel Enter and focus-out through one commit() that calls onCommit and then setModified(false). Typing sets the flag again, and the field's own undo comes back. That's better than dropping the field's undo entirely, because mid-typing undo still works. I'm assuming the form refreshes the field's text from the model after a document undo; that probably needs a look. The test should commit 2016, press Ctrl+Z and see both model and field at 2024, press Ctrl+Y and see 2016. Then typing "9" and pressing Ctrl+Z should restore only the text and leave the model at 2016.